At start, the cleanup of leftover writes lists every file in each data folder and makes a file-info entry for each one. The notes folder can hold a great many notes, so it gets read in full for the cleanup and then read again for the notes index. That makes startup slow. Start should read the notes folder only once. The cleanup should look only at names that could be leftovers, and what it keeps aside or recovers must not change.

Today cleanLeftoverWrites(folder) calls entryInfoList with Files, Hidden, NoDotAndDotDot and NoSymLinks. That builds a QFileInfo for every ordinary file in the folder, and then targetOfLeftover is asked about each one. Most of those files are notes that can never be leftovers. I will split the function in two. The existing entry point will use visitFolder from the folder-listing code, with a raw-name filter called mayBeLeftover. That filter accepts names ending in ".varen-tmp" (ignoring case) or containing ".dat." or ".reg.". It keeps only plain files that are not links. A new overload takes the folder and an already-known list of names. The notes index is listing the folder anyway, so the core cleanup can give it a DataFolderIndex. If the refresh did list the folder right then, its leftoversAtLastListing feeds the overload, and the notes folder is not read twice. If the refresh did not list, the code falls back to listing the folder itself.

mayBeLeftover has to accept every name that targetOfLeftover can return a target for. If it misses one, that leftover silently stays in the folder. A test should pin this down for each leftover form. entryInfoList used to return entries in its own default order, so I will sort the candidates: case-insensitive first, with an exact comparison to break ties. That keeps the order of recovered names stable when two leftovers map to the same target. Tests should check that symlinks and non-matching names are never touched. They should also check that cleaning from names an index already found gives the same result as cleaning from a fresh listing of the folder.